The virtual-drive device tests define their own private class for setting an environment variable during a test and restoring it afterwards. Other test code probably needs the same helper. There should be one shared version that every test uses, so the copies do not drift apart.

This test file carries a local ScopedEnv class. Its constructor remembers the old value from getenv, then either sets the new one with setenv or clears it with unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Tests that point ARV_VIRTUAL_DRIVES somewhere, which DriveRoot reads, rely on it. Since this is general test plumbing and not tied to devices, other suites probably hold their own copies. I plan to include the shared header under tests/platform and bring the name in with a using-declaration for test::ScopedEnv. That way every existing ScopedEnv call site in this file stays as it is, and I do not have to qualify each one.

The shared version has to keep the same constructor signature and the same handling of a null value. It also has to keep the exact restore rule: put back the old value, or unset the variable if it was absent before. If any of this differs, tests that clear ARV_VIRTUAL_DRIVES behave differently. Includes such as optional and string may now be unused here, and I still need to check that. A small test of the shared class should cover three cases: a variable that already existed gets its old value back, a variable that was absent is unset again, and a null value clears the variable only while the scope lasts.